Every filter test on a title or description currently redoes work on the same text. The tokenizer hands back a freshly allocated array of word copies. Each case-insensitive substring test folds the text one character at a time while comparing. On large lists this repeated splitting and folding adds up. I want a text to be split and case-folded once, and then shared by all the tests made on it. The word splitting, delimiter and wildcard rules must behave exactly as before, and the unit tests must follow the new interface and cover folding.

Today `TokenizeString` returns a `new wxArrayString` that the caller must own. The tests wrap it in a `unique_ptr`. `vxTokenMElem` keeps its pattern tokens the same way and folds each one. `vxSubstringElem` calls a `Contains` helper that runs `FoldChar` again on the text characters it compares at every starting position. So one text that meets several elements is folded and tokenized again for each element, with a heap array each time.

I'll replace the function with a `vxTextWords` object. It stores the text as a `std::wstring` and applies the wildcard normalisation ("*?" to "?*", "**" to "*") only when not splitting at wildcards. It builds the folded copy lazily. It splits lazily into places, each an offset and a length, and computes an FNV-1a key for each word in both plain and folded form during the same pass. `FoldChar` maps one character to one character, so the folded string has the same length as the text. A place therefore indexes either string: `Word` and `FoldedWord` are views, and nothing is copied. I considered keeping the array interface and adding a parallel folded array, but that still allocates per word and per call, which is the very cost I want gone. Substring elements can now run a plain `find` on `Text()` or `Folded()`. Token elements can probably reject words cheaply by comparing keys, but they must still compare the characters, because keys can collide.

For the edge cases, an empty text has no words and no keys, and its folded string is empty. "ß" stays "ß" in a word, because there is no one-to-many expansion. Equal folded words get equal keys, and words that differ only in case get different plain keys. The delimiter and wildcard behaviour must not change. The header loses its `wxArrayString` include and the `vxTokenMElem` copy-deletion boilerplate, and the evaluation code has to hand a `vxTextWords&` instead of a token array. Those callers still need a look.

In the test file, the `Tokens` helper now walks `Count()` and `Word(i)`. The `<memory>` include gives way to `<cstdint>`, and the suites are renamed to TextWords. A new test pins down the rest. It checks the words and folded words of "ÉCOLE, Straße! École". It checks that `Folded()` is as long as `Text()`, and that `Keys(false)` and `Keys(true)` have one entry per word and match `Key` on the word text. It checks that the folded keys of the first and third words are equal while their plain keys differ. It also covers the empty text.